Printer reports over an analysis that looks at no user apart read the per-printer day summary, but that summary cannot support the black-and-white breakdown. It lacks the black-and-white and duplex-colour counts. It also keeps only the lowest user among all of a printer's jobs, so when that user printed only in colour there, the black-and-white list comes out under the wrong user. The summary should give the same table the program would make from the raw jobs, including the first user of the black-and-white list, so that the breakdown is correct when combined in the database.

Today `dayColumnsNamed` takes some named columns from `dayColumns` plus exactly one extra column. For printers that extra column is `first_user`, the minimum `@user_id`, and the named list has no `bw_jobs` or `duplex_color_pages`. The printer black-and-white breakdown lists only users who have a black-and-white job. The row it files a printer's data under should therefore be the lowest user among those jobs. That user need not be the lowest user overall. If the lowest user of a printer printed only in colour on it, keying by `first_user` puts the black-and-white list under a user who does not belong in it.

I will add `bw_jobs` and `duplex_color_pages` to `printerDayNames`, and add a second extra column, `first_bw_user`. It is a Min over a CASE that yields `@user_id` when `@pages > @color_pages` and 2147483647 otherwise. That counts a job as black-and-white when it has any page that is not colour, which is how I read the existing `bw` counts, though I should check the job-level definition once more. The sentinel is the highest id there can be, so it never wins a Min over real users. On a day with no black-and-white job the column carries the sentinel, meaning no user, and whatever reads it must treat that value as absent and not look up a user. I will still verify that reader.

A second single-column helper would be the obvious fallback, but the simpler fix is to generalise `dayColumnsNamed` to take an array of M extra columns and copy them after the N named ones. `userMonthColumns` then passes a one-element array holding `first_printer`, and its result is the same as before. Each extra column goes in as its own Column with its own expression and combine rule, so each one stays readable.

The schema note for print_printer_days (version 9) needs to mention the black-and-white lowest user. The table creation or migration probably needs the new columns too, and that still needs a look. The test for combining in the database should set up the failing case on every engine: make the lowest user of the lowest printer colour-only there. Then the combined table still has to match the table the program makes, which pins both the new column and its use.